When I hover a beacon in the history chart, the readout below it gives only the file's name, such as "a.kss". If beacons come from several folders or files share a name, I can't tell which file a point came from. I want hovering the readout to show the file's whole path. The chart should also carry an accessible name for screen readers.

Right now readoutChanged is wired straight into QLabel::setText, so the label shows whatever text the chart builds: time, values and the bare file name. The full path never reaches the user. I don't want a long path in the readout itself, because the label has room for the name only. A tooltip on the readout is a better home for it. The chart signal carries only text, so instead of widening that signal I connect it to a lambda. The lambda still sets the text, then asks m_chart->hovered() for the beacon index and maps it through m_data.files into m_data.fileNames. I check both indices against their vectors before indexing, and when nothing is hovered the tooltip goes back to empty. That way a stale path never outlives the readout, for example after the pointer leaves the plot. I also give m_chart an accessible name, "History chart".

The test for hovering should check that after beacon 2 is hovered, the readout's toolTip equals the full path of a.kss in the test folder, alongside the existing text check. It would probably also help to check that the tooltip is cleared once the readout is empty again.